Right now every script, layout and module file is read whole before anything checks it, whether it comes from a mounted package or from disk. The plugin reader and the scene script reader both work this way. If a file claims to be huge, for example a sparse 200 MB XML, the engine tries to load all of it into memory just to parse it. We want files that are too large to parse to be refused before they are read, with a log line that names the file and gives its size. Normal-sized files should read exactly as they do today, package first and then disk.

Today CRVGame defines the same lambda twice: once in the constructor for pluginManager_'s ScriptFileReader and layout loader, and once in OnInit for sceneScript_.Open. The lambda calls ReadFileFromPackageOrDisk into a FileBuffer and copies the result into bytes. It maps any nonzero return to E_FAIL. There is no size check anywhere, so an oversized file is read into memory in full.

I'll replace both copies with one shared factory, MakeBoundedScriptReader(packages_.List()), in a new script_file_reader.h. The bound then lives in one place, and the two readers cannot drift apart. The check has to happen before the read, or it gains nothing. For a package member, the size comes from the directory entry through the new PackageMemberSize, which returns the entry's unpackedSize without decompressing anything. For a disk file I'd probably take the size from the filesystem. The lookup order has to match ReadFileFromPackageOrDisk, so the package wins when both a member and a disk file exist. The factory should take an optional bound override, so a test can use a tiny limit against a package member.

Edge cases: a missing file must still fail the same way. A refused file must leave bytes empty and return a failure code. The log line goes to stderr and names the path with its byte count. The test should cover a small disk file, a package member, a missing file, and a sparse file past the bound, checking the stderr text "Content\huge.xml refused: 209715200 bytes". It should also check a package member refused under a bound of 4.